Each HTTP caller in the platform layer runs its own Qt networking plumbing: UrlConnection, HttpClient, ImageLoader and CityDownload each make or keep a QNetworkAccessManager, read QNetworkReply attributes and turn Qt error enums into text their own way. The copies have drifted, for example in which thread owns the manager. UrlConnection should move onto one shared way of starting requests and reading replies, used by the other callers too. Its behaviour should not change: the same delegate calls, the same timeout and network-error messages with no URL in them, and a silent cancel.

Today UrlConnection keeps a static QNetworkAccessManager parented to the application and builds a QNetworkRequest with a transfer timeout. It arms the deadline through the static ReplyDeadline::arm and connects readyRead and finished to deliverData and end. cancel disconnects the reply, aborts it and deletes it later. end sorts the outcome itself. OperationCanceledError or TimeoutError becomes a Timeout, and ReplyDeadline::hasPassed picks between the "No whole reply within" and "Nothing received for" messages. A status of 0, or any error numbered below ContentAccessDenied, becomes a Network error named through QMetaEnum, so that Qt's texts, which quote the URL and the session token in it, never reach the message. Everything else counts as an answer.

HttpClient, ImageLoader and CityDownload carry their own versions of the manager, the attribute reads and the error naming. I want all of them on one layer: a start call that takes a plain request struct and callbacks, and returns an owned reply object. That object reports the URL, the status, a small error enum (None, Aborted, TimedOut, Transport) and an error name. UrlConnection then stops including any QNetwork header. I could keep the Qt types and only share the manager, but the error sorting and naming would still be copied into every caller, and those copies are what drifted.

Ownership changes the shape of the code. m_reply becomes a std::unique_ptr<NetworkReply>, and the deadline becomes an owned ReplyDeadline object built from the reply instead of the static arm/hasPassed pair. Destroying the reply aborts it and calls nothing, so cancel resets the deadline timer first and then the reply, and then deletes itself later. The disconnect-then-abort ordering goes away. Because the header now holds unique_ptrs to types it may only forward-declare, the destructor has to be defined out of line in the source file.

end is the delicate part, because it runs from inside the reply's own finished callback. Freeing the reply there would destroy the object that is calling us. So I move m_reply into a local that lives until end returns; m_reply is then empty and the connection already reads as no longer running. I read hasPassed from the deadline timer before resetting it, since that answer picks the timeout message. The final branch used to put the reply back into m_reply so deliverData could read it. Passing the reply by reference to deliverData and deliverResponse removes that dance. The readyRead lambda passes *m_reply, which is valid there because the reply cannot call after it has been reset.

The mapping has to match the old one exactly. Aborted and TimedOut together stand for the old OperationCanceledError and TimeoutError pair. Transport has to cover the same range as "nonzero and below ContentAccessDenied", or HTTP error statuses would start arriving as network failures. That mapping now lives in the shared layer, so I still need to check it there. The rule that the message holds only the error's name stays, and errorName has to supply the enum's name, never Qt's error text.

Tests should pin down several things. A cancelled connection produces no delegate call at all. An idle timeout gives the "Nothing received for" text and a passed deadline gives the "No whole reply within" text, both as Timeout. An unreachable host gives a Network error whose message does not contain the URL. A 404 or 500 still arrives as a response with its status, then data, then connectionFinished. An unsendable URL still fails through the queued path. The other callers need matching changes in their own files, with the reply declared before its deadline timer so the timer is destroyed first.